The settings window has no way to turn online look-ups of disc titles and lyrics (MusicBrainz, gnudb, LRCLIB) on or off. The choice should sit on the first tab with the other switches, show the stored consent, and be saved when the user confirms. If the user never chose and leaves it off, the first online use should still ask.

Today the settings dialog covers the drive, timer, sound, screensaver and font options. Online consent lives in its own online settings file, separate from the INI that Command3D2_Click writes, so the dialog can neither show that consent nor change it. I am adding a checkbox NETSW next to SCREENS on tab 0, with a tooltip that names the three services. In Form_Load I load the consent and tick the box only when it is Allowed. I keep the loaded value in the member m_online so that saving can tell whether the user actually changed it.

Consent has three states, but a checkbox has two. If I always wrote the box's state on save, an Unasked user who never touched the box would become Refused, and the first online use would no longer ask. So saveOnlineSwitch returns early when the box matches whether the consent was Allowed. Otherwise it reloads the file, changes only the consent field, and writes it back, showing a message box if the write fails. It runs after the INI save, so a failed INI write does not skip it. A test should cover three cases: Unasked left off stays Unasked, Refused ticked becomes Allowed, and Allowed unticked becomes Refused. It should also check that the file's other fields survive the save.